When a WAV file's audio is complete but the file ends partway through a trailing LIST chunk, the editor opens the audio and reports the LIST as skipped. It also throws away the items in that LIST that are still whole, such as an INFO title ahead of a cut comment. Those whole items should be kept, and only the cut one dropped.

Separately, GSM 6.10 WAV files open with the padding of their last block counted as audio. Their length should be the frame count the fact chunk states.

Today, when a chunk runs past the file's end and the data chunk is already complete, Parse records the chunk name in meta->skipped and breaks without reading it. So a trailing LIST that the end cuts loses everything, including a title that lies fully in the file. ParseList itself treats any item whose size exceeds what remains as a failure and returns false, and the caller then restores the metadata mark. I want ParseList to take a flag saying the chunk was cut. In that mode, running into an item that goes past the end is a normal stop and returns true, and the items parsed before it stay. Failures that come earlier are still failures. I considered passing a truncated chunk without the flag, but that would make every malformed LIST inside a whole file silently succeed, which I don't want.

In the truncated branch I only do this for LIST, only when wantedMeta is set, and only when room is at most kMaxMetaChunk. I read just the bytes present, wrap the parse in a MetaMark, and restore the mark if it fails. The name still goes into skipped, so the user is still told about the loss. A room of zero skips the read, and ParseList's size check below 4 then rejects it.

For the fact chunk, I read its first four bytes into layout->factFrames, only when size is at least 4 and no fact chunk has been seen yet. The reader then caps GSM 6.10 frames at that count and stops decoding at frames_.

The tests should pin down a LIST cut inside its second item opening with "Titel" and LIST reported as skipped. They should also cover a LIST claiming 10 MB and a sox GSM WAV opening cleanly.